When a filesystem call fails during skill installation, copying or folder walking, the user only sees the bare OS error text, such as "No such file or directory" or "Permission denied". Nothing says which step failed: opening a folder, reading it, creating the staging directory, or renaming it into place. That makes problem reports hard to act on. I want every such failure to name the system operation that failed alongside the OS reason, and to do so the same way across the project. Code that reacts to a particular error should keep working once the wording changes.

Right now this file has its own small helper, sys_error(int), which wraps make_error(os_error_text(err)). Several other files have an identical private copy, and a few places call make_error(os_error_text(...)) directly. copy_dir_fd, stage_copy, copy_dir_recursive and install_skill all funnel fdopendir, fstatat, openat, mkdirat, readdir, open and renameat failures through it. The message that comes out is only the errno text. Two failures in the same function, for example the openat of a child folder and the mkdirat of its copy in copy_dir_fd, look identical to the caller and to the user.

The cause is simply that the helper never gets told what was being attempted. I don't want to patch each call site with its own string building. The better fix is one shared sys_error that takes the operation name and the errno and lives somewhere every file can reach. Then I delete the private copies here and in the other files that carry them. Every call site passes the name of the call it just made: "fdopendir" where DirStream::of fails, "readdir" for the error left on the stream after the loop, "openat" after open_folder_at, "mkdirat" for the staging folder and for sub-folders in the copy, "open" for the top-level folders, and "renameat" for both install paths. That includes the branch that puts the backup back before reporting. Passing a literal at each site keeps the wording uniform and costs nothing.

One place depends on the old wording. In copy_dir_fd, when open_regular_at fails, the code skips the entry if the message equals os_error_text(ELOOP), meaning the file was swapped for a link since the stat. Once the message also carries the operation name, that string comparison would stop matching. The copy would then fail instead of quietly leaving the link out. So the check has to look at the numeric error code on the Error rather than its text, which means the shared helper needs to store the errno there. The check against kNotRegularFile can stay a message comparison, since that error still comes from make_error with a fixed string. Other places that compare error messages against os_error_text probably need a look as well.

I also want the errno captured before any cleanup runs. install_skill already copies errno into err before remove_tree_at and before the rollback rename, and the new calls keep passing that saved value rather than reading errno again. In stage_copy the fallback when open_folder_at fails reads errno right away, which is still fine.

Beyond this file, the same switch belongs in the folder walk in walk_fd, the per-level mkdirat and openat in the writer, clear_dir_fd, canonicalize, open_regular, read_up_to, make_dirs, write_all and lookup_error. Where those sites pass a fixed errno such as EINVAL or ENOENT, they should name the call they stand in for. That way, every OS failure carries both an operation and a code.

Tests should check that a failing install reports the operation, for instance a renameat or mkdirat failure in a folder that can't be written, and not just the OS text. They should also confirm that a regular file swapped for a symlink during the copy is still skipped rather than failing the install. Finally, a folder without SKILL.md should still report kNoSkillFile and leave no staging folder behind.